The short escapes in AppendJsonString are written as a long switch: five cases, each appending a two-character escape and then continuing. This should be made compact and easy to scan. The JSON it writes must stay byte-for-byte the same, because readers and tests depend on that output.

Today AppendJsonString first makes the text valid UTF-8. It then walks the bytes, and a switch maps the double quote, backslash, newline, carriage return and tab to their backslash escapes. Any other byte falls through to the control-character handling further down. The same job is happening in the timeline text code, where a switch over markup characters becomes a lookup string paired with a replacement table. So I'd like this function to read the same way. I'll keep a string_view of the five characters and a parallel array of their escapes. find then gives the index to append, and a miss falls through as before.

The order of the two tables must match exactly, or the wrong escape gets appended. The cast back to char for find has to keep high bytes intact. None of the five characters is a high byte anyway, so those still reach the later code. A test should pin down each of the five escapes and a mixed string. It should also check that other control characters still take the existing escape path.